The result table puts a live widget in every cell: checkboxes, progress bars and push buttons. That makes long result lists slow to build and heavy to scroll. Rows should be plain items that are painted, while still working the same for the user. Clicking the levels cell of a row should still select that row.

Right now this test finds the QPushButton that sits inside the cell widget in row 1 of the SpalteEbenen column of tableWidgetResult. It checks that the button has an icon, calls click() on it, and expects currentRow() to be 1. Once the table stops using cell widgets there is no button left to find, and the test would fail on a null pointer. A programmatic click is no longer possible, so the test has to do what a user does. It checks that a QTableWidgetItem exists at (1, SpalteEbenen). It shows the camera window and waits until the window is exposed. It takes the cell's visualRect and sends a left mouseClick to the viewport at the centre of that rect.

The window has to be visible. Otherwise visualRect and mouse delivery through the viewport are probably unreliable. I hide it again right after the click, before the assertion, so later steps run in the same state as before. The check on the icon goes away, because the painted cell carries no icon to check here. The other test files for the result table and the global search move from widgets to item flags, check states and delegate painting in the same way.